In the UMK window, the "Подчеркнуть ошибки" (Ctrl+F7) and "Орфография" (F7) actions do nothing, and spelling is always reported unavailable. They should work whenever a dictionary is installed in the Spell folder. The toggle should underline misspelled words on the current page, with suggestions in the pop-up menu. The full check should walk the text word by word. Words the user adds should be kept between sessions.

Today the TfUMK constructor sets FSpellAvailable to false outright, and both spell actions are created with no handler. The menu items exist but are dead. The window needs its own checker that owns the dictionaries and the user word list, and it has to live as long as the window. So I am giving it a std::unique_ptr<TSpellChecker> HunSpell, forward-declaring the class in the header. SetupSpellCheck runs after createActions and builds it from AppPath + "Spell", returning whether a dictionary is there. I am adding actSpellCheckExecute for the toggle and actSpellCheckFullExecute for the dialog.

Live underlining is tied to the current page only. In pcChange, every other editor has its speller set to nullptr, and the current one gets HunSpell.get() when spelling is available and the toggle is checked. The editor has to make a new highlighter when a page is reloaded into a new document. In the destructor, I detach the editors from the speller before it goes, then save the user words, and log a failure to do so.

Tests should check three things. Toggling marks only the active tab. Switching tabs moves the marks. Without a dictionary, the actions stay harmless.